The month axis on the tax-year chart shows broken captions. Each tick should read as the month number followed by 月, from 1 to 12, but the labels come out garbled or wrong. The chart needs to show one clear, correctly rendered month label per month.

Right now `fillChart` builds the horizontal axis as a `QValueAxis` over 1 to 12 with a tick count of 12. It labels those ticks with the printf-style format `%d月`. That label format is handed to a printf-style formatter, and I don't think it copes with the kanji in the format string, so the captions come out mangled. Setting the tick count to 12 also relies on the ticks landing exactly on whole months, which is fragile.

Fiddling with the format string won't fix this. Instead I'll switch the axis to a `QCategoryAxis` over the same range and append one explicitly built label per month, "m月" for m = 1 to 12. I'll set `AxisLabelsPositionOnValue` so each label sits on its month value and not centred in a band, which keeps the data points lined up with their captions. The axis needs the `QCategoryAxis` include. The amounts axis stays as it is, since `%.0f` has no non-ASCII text. A check should confirm there are exactly twelve labels, each placed at its month value and reading "1月" through "12月".